The Dxgi tests include a "default card" case. It clears the adapter identity so that the child run gets whatever card Wine reports by default, then expects a hard-coded name and driver version ("NVIDIA GeForce GTX 470", "47211"). That result depends on the Wine setup rather than on our code. Supporting it also gives the identity helper an extra mode in which vendor 0 means "no identity". I want that case dropped, so that every adapter test states the card it runs as and the helper only ever sets an explicit identity.

Today `as_adapter(vendor, device)` works in two steps in the parent. It first deletes the identity key under HKEY_CURRENT_USER. Then, only when `vendor != 0`, it recreates the key and writes VideoPciVendorID and VideoPciDeviceID as DWORDs. After that it re-runs the current test in a child filtered by suite and name. In the child, `in_child()` short-circuits and returns true. The zero path exists for `DefaultCard` alone. That test leaves the registry empty and trusts Wine to pick a card, then asserts that `getDisplayAdapterInfo("GeForce")` returns a GTX 470 with "47211". That expectation is probably tied to a particular Wine build and its defaults, so it checks the environment rather than our adapter lookup.

I am removing `DefaultCard` rather than pinning its identity explicitly. An explicit GeForce identity is already covered by the NVIDIA test above it, so the only thing `DefaultCard` adds is the fragile reliance on Wine's choice. With the test gone, the `vendor != 0` branch has no caller, and the helper can always create the key and write both values. `RegCreateKeyExW` opens an existing key as well as creating a new one, and both DWORDs are overwritten on every call. So the preceding `RegDeleteTreeW` no longer does any work, as long as these two values are the only ones the tests ever put under that key. That is worth a quick grep. The comment about "(0, 0: Wine's default card)" goes too.

One edge is worth keeping in mind. Nothing in the helper removes the key afterwards, so a later run starts from the last identity written. That is harmless now, because each test writes its own identity before the child starts.

The same cleanup touches other suites. The display-adapter listing test is dropped. The missing-driver-version NVAPI case is folded into the preceding test: it resets the script, clears `has_driver_version`, reinstalls the script, and checks that `version` returns `kNoImplementation` with the output left at 7. For this file, the remaining tests should still pin that each explicit vendor/device pair (NVIDIA, Intel 0x8086/0x5912, and so on) reaches the child and gives the expected adapter info.